The satellite COFDM settings page still shows some of its messages only in English, whatever language the tool is set to. These are the "settings could not be read" and "not written" problems and the notice that the rack restarts after a write. They should follow the chosen language like the rest of the tool's texts. A user working in French or German should not meet English sentences in the middle of a localized page.

In CSatCofdm, DecodeBlocks passes the raw problem string straight to ShowPageMessage. Write() builds "The settings of module N could not be read; they are not written." by concatenating std::to_string(record.address). It passes result.error through bare. The restart notice is an English literal. All of these bypass the tool's localized text table. The project already keeps per-language rows in ToolText, and other places (the streaming files, the config transfer, the about box) are moving to a formatting helper. That helper fills placeholders in order and copies arguments verbatim, so an address or an error text holding "%s" is never read as a format. I use that helper rather than the find-and-replace on "%s" that one caller did by hand.

I wrap the decode problem in a SettingsUnreadable row and the encode error in SettingsNotWritten. I use SettingsNotRead with the address as its argument, and LocalizedToolText for RackRestarts. The page also needs the ToolText header. The rows must exist in all five languages with matching placeholders, or the table test fails. A test should pin the English SettingsNotRead output for a given address. It should also check that an argument containing a placeholder is copied as it is.